In the property editor, the settings panels spread their contents over the whole panel height. The fire panel name panel, the other grid-based panel settings and the Vostrel and Kelto area panels leave their captions, edit fields and Save/Cancel buttons spread out or floating in the middle when the panel is taller than its contents. The fields should sit together at the top of each panel, directly under one another, with the spare space left empty below. Then the panels read like compact forms and do not drift as the holder resizes.

In BuildPanels, the fire panel uses a grid whose last used row, 2, holds FFireSave and the cancel button. The shared per-panel grid places its save and cancel buttons on row 4. Nothing in either grid claims the leftover vertical space, so Qt shares it among the existing rows. The captions drift away from their fields and the button row ends up wherever the division leaves it. The Vostrel and Kelto area panels each use a single QHBoxLayout with a caption and an edit. A horizontal layout in a tall panel centres its items vertically, so that one row sits mid-panel.

The smallest fix is to let layout settings absorb the spare height instead of touching each widget. For the grids, I give an empty row just past the last used one a stretch factor of 1: row 3 for the fire grid, row 5 for the shared grid. That row takes all the extra height, and the real rows keep their natural size, packed at the top. I could wrap each panel in a QVBoxLayout with addStretch, but that adds nesting for no gain. Row stretch on an empty row works without placing anything there. For the two horizontal layouts, setAlignment(Qt::AlignTop) pins the row to the top edge and leaves its horizontal stretch, the edit's factor of 1, as it is.

Any later row added to these grids must stay above the stretch row, or the stretch row index has to move with it. This is layout behaviour, so a test can best check that in a panel taller than its contents, the caption, field and buttons keep their size-hint heights and sit at the top. A screenshot comparison of the panels at a tall holder size would also catch a regression.